The web-page tests restate the code's own pause constants instead of the times a user sees, so they cannot catch a wrong timing. The web-and-drives suite also keeps a two-press case that probably adds little. The tests should state plain expectations and stay lean.

The wait test currently checks a count of pauses and derives the expected waited time as pauses times kWebPortPause. It then only confirms that kWebPortPauses times kWebPortPause comes to 2000ms. If the constants drifted together, most of the cases would still pass. I want each case to state its expected wait in milliseconds (0, 500, 1250, 2000), with 50ms pauses written as a literal. The test still checks that the pause count times 50ms agrees with that wait. CountingClock becomes simpler. Instead of a generic callback that takes the pause number, it holds an answerAt and an answer to fire when that pause is reached. The test calls answer directly for the at-once cases. The silent case must still never answer within the wait.

In the web-and-drives suite, TwoPressesOnAReachableDeviceEachCheckAndOpen presses the web page twice on kSecure and expects no boxes, two URLs and two commands. It probably restates what the single-press reachable case already pins down, so I drop it. Before I do, I still need to confirm another test covers a reachable press that shows no box and opens the page.